The permissions setup screen runs privileged helper work on a background thread while it spins its own nested event loop, disabling itself until the work ends. That blocking, thread-plus-event-loop pattern is written by hand here, and probably near-copies of it exist elsewhere. I want the screen to use one shared way of running blocking work off the GUI thread, keeping the same behaviour: the widget stays unusable while the work runs, and the caller gets the result.

Right now runPrivileged increments _busy, calls setEnabled(false), and starts a std::thread that stores work(*helper) into a shared Outcome. The thread then posts a queued quit to a local QEventLoop. The function runs loop.exec(), joins the worker, and if the QPointer self is still valid it decrements _busy and re-enables the widget. The comment says an application quit also ends the loop, and the join then waits for the work. The only thing specific to this widget is the _busy counter. The disabling, the thread, the loop and the join are all general, so I'm moving them into a BlockingTask::run(widget, callable) helper in gui and calling that here. That lets me drop the <thread> and <QEventLoop> includes.

BlockingTask::run now has to own several things. It disables the passed widget and re-enables it only if the widget is still alive. It joins even when the loop quits early because the app is exiting. It returns the callable's bool. The lambda captures helper and work by value, so they outlive this frame safely. The _busy handling stays here and is still guarded by self. A test should check that the widget is disabled during the work and re-enabled afterwards, that the result is passed back, and that destroying the widget mid-run doesn't crash.